The core layers sit in the wrong places. The loaded-project object lives under the app layer even though it has nothing application-specific. The catalogue loader sits among codebook code, and the UI-free variable list sits under views. The tree should be arranged by domain, with every user of these pieces, including this test fixture, following along.

This test fixture owns a ScriptedUi, a session built on it, a main-mode VariableList and a Progress. Today it includes app/Session.h, codebook/Loader.h and views/VariableList.h, and declares its member as Session. Once the layout moves, the session type lives in the codebook area under a name that says what it is, an open project. The loader and the variable list belong with the catalogue. So this file only needs its includes retargeted and the member's type renamed. The member can keep the name session, and the brace initialisation from ui stays as it is, so the test bodies need no edits.

This is a mechanical move with no change in behaviour, so I am not adding a shim header under the old paths. A shim would hide stale includes. Every consumer has to change in one step: the benchmarks, the export and reference tests, the console tool's Context, MainWindow and OutputCommands, and the Qt view headers under their new folder. The console tool still calls Session::parseCommandLine, and I need to check that this resolves after the rename. The include order stops being alphabetical, which is cosmetic. The test that matters is that everything compiles and the existing suites pass unchanged.